Some functions in this source are written with the whole body on a single line, and one declaration runs past the column limit the rest of the code keeps. Other sources have the same issue. The code should follow the project's formatting rules: function bodies on their own lines, and no line over the limit. Behaviour must stay exactly the same. Consistent formatting keeps diffs and reviews clean.

Several short inline helpers, ClassOf, IsSpace and EndsWord, are written as one-liners with the body on the signature line, as is DateTimeToMs. In LogLineReader::Next, the declaration of lf, which uses memchr on the buffer between searched and end_, is too long for the column limit. The logic itself is correct. This is only about how the code is laid out, so I will not touch any expression. Short functions get broken out so each body sits on its own line, and the lf initialiser wraps after the equals sign with a continuation indent. That matches what the formatter produces when it is set to never keep short functions on a single line, so the formatter should stay quiet afterwards.

The same pass covers the sibling sources. In one of them, IsDigit and UpperAZ get the same treatment. In a header, the trailing comments on the RequestTimePoint fields lose their extra padding so they line up the way the formatter aligns them. The comment above EndsWord, about quotes inside words, stays as it is. Nothing about the behaviour changes, so no new test is needed. The existing tests for the line reader and the date parsing should still pass without any edits. The real check is that a second run of the formatter leaves these files byte-for-byte unchanged.